The edge fit treats every wire edge as if it lay on the board face at the wire's middle. Real wires have width and stand a millimetre or more off the face. A camera seen from an angle shows one side of a wire: the foot of the side facing it, and the top of the far side. The fit then absorbs that offset into the camera pose, which moves dart tips off where they are. I want the fit to also estimate the wires' width and height. The height must not drift when the edges give it no real evidence.

Today edgeResiduals takes a single `outerMm` and builds a nine-column Jacobian: six pose columns, one shared focal length, k1, and the double ring's offset. That offset only touches kind-1 matches, through their `pxPerMm`. For a wire match, the residual is the signed distance along the normal from the projected board point to the found image point. Nothing allows for the edge being half a wire's width to one side, or raised off the face. `stepped` sends every column past 7 into `outerMm`, and `fitToEdges` minimises the plain sum of squares.

The edge search now records, per match, which side of its wire the edge shows on (`side`, -1, +1, or 0 for the middle or a band). It also records how far the point moves along the normal when lifted a mm (`liftPxPerMm`). The residual model has to use both. I am bundling `outerMm`, the wire width and the wire height into one `EdgeModel` that computes each match's offset in pixels. That keeps edgeResiduals, `stepped` and the callers in the round-based fit from each carrying a growing list of loose doubles. The Jacobian grows to eleven columns. Column 8 keeps the ring term. Column 9 is half the side times `pxPerMm`, because a side sits half a width off the middle. Column 10 is the match's height share times `liftPxPerMm`. `stepped` must now send column 8, 9 and 10 to their own fields instead of letting everything after k1 fall into `outerMm`. The zero-row Jacobian for an empty `use` must also have eleven columns, or the column copy in `fitToEdges` will index past it.

The hard part is the height. Where an edge shows both sides, its middle lies halfway up. If every edge on the board is like that, a height is just a lift of the whole plane, and the pose can absorb it completely. The fit then has nothing that holds the height back. So I add a weak prior, a constant of one pixel per mm, as an extra residual on the height. It goes into the cost used for accepting steps, through a small `costOf`. It also goes into the normal equations: it adds its square to the height's diagonal and its gradient to `g`. Edges that truly show one side give a pixel or more per mm each, some hundred of them, so the prior only matters when the data says nothing. I am not using a hard clamp inside the solver. The round fit already rejects implausible models through its own width and height limits, and a clamp would leave the step ill-conditioned anyway.

The prior code assumes the height's column comes last among the free columns whenever `free.wires` is set. That depends on how `FitParameters::columns()` orders things, which probably appends 9 and 10 after the rest. I need to check that before relying on `parameters - 1`.

Edge cases to keep in mind: matches with side 0 contribute nothing to width, and the band's located edges are marked 0. When wires are not free, the prior must not enter the cost, or it would penalise a fixed height that the fit cannot move. Candidate steps should copy the whole model and only commit it when the cost drops, as `outerMm` was handled before.

A test should pin down several things. The analytic columns 8 to 10 should match finite differences of the residuals. A match with side ±1 should shift by half the width times `pxPerMm`. A set where every match is two-sided should leave the height near zero. An empty `use` should still yield a zero-row, eleven-column Jacobian.